Two tests that run a pair of downloads, a.bin and b.bin from one server, on a shared transfer loop each build the same setup by hand. One is the test of two transfers sharing a loop. The other is the Retry-After refusal test. Each creates its own fake clock, scripted network, loop, temp dir and two configured ChunkDownloaders. The copies can drift apart, and they bury what each test is really checking. I want both tests to get that setup from a single shared place. Each test should keep only its own script, its start order and its assertions, and behave exactly as it does now.

Today TwoTransfersShareOneLoop builds everything inline. It creates a FakeClock, a FakeNetwork from its script, and a TransferLoop over both. It then calls register_server_xml_http and clears g_progress and g_finish. After that it makes a TempDir and loops over a and b, calling init with record_progress and record_finish and setting the loop, a chunk size of 20, the source URL under files.example and the target file. The refusal test repeats the same block almost line for line. The one difference is when the downloads start: the sharing test starts each one inside the setup loop, while the refusal test starts a first, waits for the 503 to be taken in, and only then starts b.

I'll move this into a fixture struct in the shared fake_download test header, which is where download_fake already lives. The constructor takes the FakeNetwork script and leaves both downloads unstarted, so each test chooses when to call start_live. The clock, network, loop, dir, a and b stay public members, because the tests read network->exchanges(), drive loop->wait_and_turn() step by step, and read files through dir. A run_until_idle helper replaces the repeated idle loop. Giving each test its own member struct seems better than a gtest TEST_F fixture, since the script is a constructor argument and the two tests sit in different suites.

Member order matters here. The clock has to be declared before the network and loop, because they are built from it in the initialiser list. The check on init can't be ASSERT_EQ inside a constructor, because ASSERT returns from the function it is in, so it becomes EXPECT_EQ. A failed init is then reported but does not stop the test. The downloaders are probably destroyed before the loop, since they are declared after it. That is worth a look if their destructors touch the loop.

The sharing test's source now needs to include the fake_download header. Both tests should keep their current assertions unchanged. In the sharing test that means both transfers finish with status "下载完毕", g_finish holds two entries, the file contents match, and exchanges overlap in time. In the refusal test, no request after the refused one is sent before the refusal time plus 5000 ms.